Looking at the start of a recording that arrives through a pipe is something only the codec reader knows how to do today. That means waiting until enough bytes have come, the writer has gone, or the pipe has stalled, and working around Wine pipes that cannot be peeked. Any other input path that needs the first bytes of a piped recording would have to copy that logic or would behave differently on the same pipe. I want one shared behaviour, so every reader sees the same start of a pipe, under the same waits and on Wine as on Windows.

Right now `look_at_start` handles a seekable descriptor by reading `look_bytes` (512) and seeking back. For anything else it first checks `is_pipe_handle` through `GetFileType`, and a console or device gets nothing. For a pipe, it asks `waiting_bytes(audio.stream)`. A negative answer means the pipe cannot be peeked, which is Wine's pipe from its Unix host, so it calls `relay_into_pipe`. That function makes a Windows pipe with `_pipe`, swaps it into the descriptor with `_dup2`, and starts a thread that copies 65536-byte reads across. After that it polls every `look_ms` (5 ms) until 512 bytes are waiting, `is_writer_gone` says yes, or `stall_looks` (100) polls pass with no change. Last, it peeks with `PeekNamedPipe` into the start buffer.

None of this is really about codecs. It is about how a Windows pipe shows its first bytes without taking them. Another reader that guesses a recording's type from its start probably needs exactly the same bytes under the same conditions. If the two paths wait differently, they could see different starts and disagree about what the recording is. So I am moving the whole pipe path, including the relay, its thread, the constants and the wait loop, into a unit of its own under rescue, with one call. That call takes the stream, a buffer and a size, and returns how many bytes it peeked. `look_at_start` then sets `start.count` from that call. Keeping a second copy, or exposing `relay_into_pipe` and the loop separately, would invite the two callers to drift apart.

The moved function has to keep the guard that `look_at_start` currently applies. With `is_pipe_handle` gone from this file, the non-seekable branch calls straight through. So the new function must itself return 0 for a console or device, and 0 again when `PeekNamedPipe` fails, because those are the counts a caller gets today. It also needs the descriptor, which it probably derives from the stream the way `waiting_bytes` and `is_writer_gone` already work. I need to check how those two get at the handle before I settle the signature.

The edge cases stay the same, and the comment over `look_at_start` shrinks to point at the shared function. A recording shorter than 512 bytes is only looked at once the writer is gone or after the stall wait, because Windows reports a gone writer only when the pipe is empty. If the relay cannot be set up (the pipe, the dup, the swap or the thread fails), it has to put the original descriptor back and close what it opened. Then `waiting_bytes` stays negative and the loop is skipped. The relay thread owns its `Relay` and closes both ends when the read or write ends.

Some cleanup goes with the move. `<fcntl.h>` was only here for `_O_BINARY` and `_O_NOINHERIT`, so it moves with the relay. The timing and relay constants leave this file; only `look_bytes` and `Start` remain. The new source file has to be added to the build. While I am in this file I will also give `has_mp3` the comment it is missing, saying that dr_mp3 opened `mp3`.

Tests should pin down the following. A pipe holding at least 512 bytes returns exactly the requested count without consuming anything, so the decoder still reads from byte zero. A short recording whose writer closes returns its full length. A writer that sends a few bytes and then goes quiet is looked at after the stall wait, not indefinitely. A non-pipe, non-seekable descriptor gives zero. The seekable path should be unaffected. The Wine relay is hard to reach on plain Windows, but a failure injected into relay setup should leave the descriptor readable as before.